The mixer and the unit renderer each hold their own copy of the same small pieces. Each has the same compiler check for building clones of the per-lane loops (AVX-512, AVX2 and a default), with the same ThreadSanitizer exclusion. Each also has its own loop that adds one 32-bit buffer into another. When the two copies drift apart, the two halves of the renderer are built differently. I want the render code to share one definition of the clone policy and one 32-bit add. The output bits must not change, and the wide-vector builds must continue to work.

Today the mix file defines RZNA_MIX_CLONES, and the unit renderer defines RZNA_UNIT_CLONES. Both expand to target_clones("avx512f", "avx2", "default") under the same condition: GCC on x86_64, not clang, and not under ThreadSanitizer. The mix file has add_32 and the unit file has add_narrow. Both are the loop acc[k] += src[k] over 32-bit ints. mix_32 uses add_32 to fold each occupied group into the sum. unit_run uses add_narrow for gated units. The unit file also repeats the whole preprocessor condition a third time, to turn on its AVX-512 stretches.

I'll move the condition into the shared render header. There it defines RZNA_RENDER_CLONES, and also RZNA_RENDER_X86, so the stretch code can test that one flag and stop restating the condition. I could simply declare one file's static add function in the header, but it sits in an anonymous namespace and is target-cloned. So I'll define a single external rzna_render_add with the clone attribute in the unit file. The header declares it without the attribute. Callers in the mix file then reach the clones through the plain name, and the ifunc resolver picks the variant. The header comment should record that, so nobody copies the attribute onto the declaration. In the mix file, overdrive_32, delay_32 and output_32 switch to the shared macro, and the add call in mix_32 becomes rzna_render_add.

Moving the AVX-512 guard brings up g_avx512. It is currently set in allocate() from g_vectors_wanted and cpu_has_avx512(). I'll initialise it once from cpu_has_avx512() inside the x86 block and stop writing it per allocation. It is read by every renderer on whatever thread runs it, and use_vector_kernels is supposed to be the only thing that changes it. I need to check that use_vector_kernels still folds in g_vectors_wanted, because otherwise turning vectors off would stop working. I also need to check the non-x86 paths: nothing there should refer to g_avx512, now that it only exists under RZNA_RENDER_X86.

Edge cases: the add has to stay a plain element-wise sum at every n, including 0 and lengths that are not multiples of the vector width. It must also give identical results on avx512f, avx2 and default hardware. Tests should compare rendered output with vector kernels on and off for gated and ungated units, and with several groups mixed. They should also run a build without clones, either under ThreadSanitizer or on a non-GCC compiler, to confirm it still links and gives the same bits.